The HTTP response parser is too lenient. It takes the status code from the first digits it finds after the version, so "HTTP/1.1 2000" or "HTTP/1.1 -200" reads as 200. A Content-Length of "+5", "0x5" or "5 5" counts as "no number", which leaves the length unknown rather than making the answer unreadable. A chunk size line such as "0zz" is accepted. Another reader could frame these bytes differently, so they should be rejected. The client also needs a simple way to recognise 1xx interim answers.

Today ParseStatusLine starts at index 9 and skips anything that is not a digit. It then takes three characters from the first digit and checks only the next two, never what follows them. It also accepts a line with no blank after the version. I want exactly three digits that come after one or more blanks following the version and are followed by a blank or the end of the line. Otherwise Code stays 0. The comment on Code should say this. The fuzz harness can then check that any non-zero Code is three digits standing alone in that position.

In TContentLength::Add, only a leading '-' marks a value as unusable, and every other non-digit sets FNoNumber. The clearer split is by digits. A value with no digit at all is still no number, as before. A value that has digits next to other characters becomes unusable, the same as a negative one. "5, 5" and empty list elements keep working, because each element is trimmed and judged alone. The header comment has to list these cases.

The chunk decoder moves from stSize straight to stSizeLine, which probably accepts anything up to the end of the line, so "0zz" and "0x5" parse as size 0. I will add a state after the digits that allows only blanks, then either ';' for an extension or CR/LF. I need a separate state to expect the LF after a CR. A bare LF also ends the line. I am not trying to check the extension text inside stSizeLine, because after ';' the text is free-form. Both the CRLF and bare-LF paths need the same step: reset FChunkRcvd, then go to the trailer on a zero size or to data otherwise. A small SizeLineEnded helper does this. Tests should cover "0x5", "5 ;ext", bare LF and CR followed by a non-LF byte. I will also add a small 1xx check for the client to use when it skips interim answers.